Two uvwhost problems need fixing. `uvwhost gpu UVWGenProjection` prints `projParamsPtr_id -1`, so the projection never gets a real GPU parameter block and the generated text is useless. Also, `uvwhost render --help` (or `-h`) should print the usage text and exit successfully instead of being rejected.

Right now the `gpu` command builds a GPUDataRecord and sets only its renderer. Projection plugins register their parameter blocks through the record's param block registry, and that is never set. So UVWGenProjection ends up with an id of -1 in its description. I will create a kivohost::GpuParamBlocks on the stack in Runner::gpu and point gpuData.paramBlockRegistry at it for the rest of the call. I am keeping its lifetime to this one command rather than making a registry per session. That way ids start fresh on every run, and the first block registered gets 0, which is what the known-description test will now expect.

For help, runCommandLine passes everything after the command straight into Args, so an unknown `--help` probably fails as bad input. Before dispatching, I will scan the remaining arguments for `--help` or `-h`, write USAGE to the output stream and return EXIT_OK. The test should pin down that `render --help` exits with 0 and that its output starts with "usage: uvwhost". Running with no command and with unknown commands or flags should still exit with 2.